The Device Information page has two problems. When Refresh gets back a reply the dashboard cannot parse, nothing tells the user. It should show a warning that names which documents could not be read, gives the parser's reason in the details, and keeps the values already on screen.

The page's fields also don't fit long real-world values. A 15-digit IMSI, a 20-digit ICCID and a 40-character modem revision should show whole at the sheet's default size. A very long /dev/serial/by-id port name should be shortened in the middle, with the full status text in a tooltip.

Today MainPage is built from the ConfigModel and a ScriptRunner only. Refresh runs the collection again and reloads what comes back. The page has no way to put up a message, so a reply it cannot parse just leaves the old values in place without a word. The fields come from AddField as read-only QLineEdits. The only sizing is a minimum width on the status field of 36 average character widths, meant for "Connected (/dev/ttyACM0)" and most by-id names. Nothing sizes the identity fields, so long values get cut off. A long by-id path either stretches the layout or is clipped at the end, which hides the "-if00" suffix that tells ports apart.

For the reporting, I'll give MainPage a Prompter in its constructor, the same kind of dependency the property sheet already takes. I'll use that rather than calling a message box directly, because the tests can then pass a FakePrompter and check the title, text and details as plain strings. The warning should match the sheet's own unreadable-reload report: title "Configuration not read", a sentence naming the documents, and the parser reason in the details, prefixed by the document name. In the test, every job gets the same broken reply, so the settings, the state and the radio settings all fail. The expected text lists all three and ends "The previous values are kept." The details must contain "device state: Opening and ending tag mismatch: device_info line 2 and query_state (line 2)". The Product field must still read "R7 LTE".

For the widths, I'll replace the QLineEdit with a ValueField type. It can reserve width for a sample string and elide text in the middle when space runs short, setting the full text as the tooltip. Raising minimum widths by character counts, as the status field does now, doesn't work for proportional fonts. Reserving width for a sample string measured with the widget's own font metrics is more exact. For the status field I reserve room for "Connected (/dev/ttyACM10)". The identity samples use digits for IMSI and ICCID and capital X for the revision, since capitals are the widest that modems report.

Edge cases for the elision: a status that fits must show whole and must have no tooltip left over from an earlier long value. So I re-run UpdateData(false) with "Connected (/dev/ttyACM0)" and check that the tooltip is empty. When eliding, the result must start with the by-id prefix, end with "-if00)", contain the ellipsis character, and measure no wider than the field's text width. For the identity fields the check runs the other way: the available text width is at least the advance of the whole text.

Other things have to change too. Every place that constructs MainPage, including the sheet or app setup, probably needs the prompter passed through. findChild lookups by label now need the new field type. The existing refresh-success test should also assert that no warning was raised, so the new reporting stays quiet when replies parse.

The layout test has to run inside a real BLPropertySheet that has been shown, not a bare page, because the default size comes from the sheet. It fills DeviceInfo directly through Info() and loads the ICCID through a minimal state reply. It also asserts that the sample revision really is 40 characters, so the test stays tied to the width it is meant to prove.